When the command-line updater runs from a scheduler, its standard error goes to a log or a mail, yet it still writes all the step-by-step chatter that only makes sense on a terminal. A run that isn't attached to a terminal should print only the result line and errors, as if --quiet were given, and the usage text should say so. Also, a quiet run that has to wait for another update job currently says nothing about it. A log that shows a run taking long should explain why. The "another update is running" notice should use the same wording as the window's.

Today the quiet decision rests only on the parsed --quiet option. UpdateRun builds its view from two flags: the first is !request.quiet, and the second is !request.quiet together with tools::standardErrorIsTerminal(). So a scheduled run only drops the terminal-only part of the output and still writes every ordinary message into the log. The dialogs_ object also gets request.quiet, so it does not know about the non-terminal case either.

I would rather fold the terminal test into the request once, in main, right after parseRequest: request.quiet becomes true when standard error is not a terminal. Then everything that reads request.quiet follows from one place. That includes the view, the dialogs, loadSettings (which takes the request, and probably consults quiet) and takeJobLock. The view's second flag can then simply be !request.quiet, because quiet already covers the non-terminal case. The other route is to spread standardErrorIsTerminal() checks into each consumer, as the view constructor does now. That would leave the dialogs and the settings loading inconsistent. The usage text for --quiet needs a line saying it also applies when standard error is no terminal.

In takeJobLock, the "waiting for it to end" notice is currently guarded by !request.quiet. Because scheduled runs are now always quiet, that guard would hide the very explanation a log reader needs when a run sat blocked on the lock, so the notice is printed regardless. The --no-wait path and the interrupted or failed acquire path already print through printError and stay as they are. The notice text itself should come from app::texts::kAnotherUpdateRunning, so the window's status panel and this tool say the same words.

Tests should run the tool both ways. With output redirected, a plain run should produce only the result line. Under a pseudo-terminal (the test helper can wrap the tool in script(1)), the progress output should appear again. A test that holds the job lock while a quiet run waits should find the waiting notice in its error stream.